When the stack answers with a bare control segment through tcp_respond (an ACK or reset built straight from the connection key), the IPv4 packet still picks up the connection's stored IP options. These replies should go out with no IP options. Normal data and control output for the connection should keep carrying the options as it does now.

Today tcp_ip_output finds the inpcb for the endpoint and, on the IPv4 path, always passes block->ipv4_options to ipv4_output whenever a block exists. tcp_respond builds its segment with tcp_build_segment from the connection key, ttl, tos, flow, seq, ack, flags and window. It then hands the segment to tcp_ip_output with tp->endpoint, so any IPv4 options set on that socket are attached to the reply. I want the reply to be a minimal packet. Attaching per-connection options to it is wrong, and it probably also means the options are not counted in how the response was sized. I still prefer going through tcp_ip_output over calling ipv4_output directly from tcp_respond. That keeps the installed output_routine hook, the SO_DONTROUTE_STACK handling and the IPv6 branch in one place. So I add a bare flag, and when it is set the IPv4 path passes nullptr for the options while everything else stays the same.

Only tcp_respond passes true. Every other caller of tcp_ip_output, probably in other files along with the declaration, must pass false so its behaviour does not change. The IPv6 branch uses its own options value, computed earlier in the function, and bare does not affect it. Whether IPv6 replies need the same treatment still needs a look. Tests should check three things. An endpoint with ipv4_options set produces a tcp_respond packet without IP options. Regular output on the same endpoint still carries them. tcp_respond with a null tp still works.